The item-dialog and item-record tests have drifted from the project's formatting style. Many lines run past the usual column width: test case tables, long expected messages, string concatenations inside `EXPECT_EQ`, and inline lambdas. One trailing comment is also out of alignment with the comment below it. The neighbouring test and source files for adding items and drawing the log table have the same problem.

Please bring these files back in line with the house style so they are readable and review diffs stay small. The meaning of every test and every expected value must stay exactly the same.

These tests check the item dialog, the directive type list, record building, diagnostic descriptions and inventory lookups. They are correct as written. The trouble is layout. Many statements sit on one very long line: the `Case` table rows with their full error messages, the `CheckItemDialog` directive expectation, the `display` lambda in the `DirectiveTypes` test, the expected `Line('D', ...)` and `Line('C', ...)` records, the `MakeLogRec` call with its long padded data, and the `InventoryRecords` initialiser. The width the other lines keep to is probably 100 columns, and these lines go past it. The sibling add-item tests, the log-table tests and the item source file have the same fault, so I'll treat this as one formatting pass across all of them.

I'll reflow them the way the formatter lays things out. Table rows that don't fit get the trailing `ItemField::Cart` moved onto a continuation line indented under the opening brace. Long `EXPECT_EQ` calls break after the first argument, or break straight after the opening parenthesis when the first argument itself is long. The lambda body goes onto its own lines. One trailing comment, "the log takes whole seconds, cut", needs more padding so it lines up with "the totals round" on the next line.

I could wrap some of these by hand in whatever way looks nicest, for example by splitting the long cart error messages into adjacent string literals. I won't. Hand wrapping would just be undone the next time someone runs the formatter, and the aim is a file that formats cleanly and stays that way. So in this file I keep each literal whole and move only the surrounding arguments. Any literal splitting the formatter does in the other files, such as the refusal texts in the add-item tests, is exactly what it would produce itself.

The one real risk is changing meaning while moving tokens. The main place to watch is the record expectations. There, `+ "\r\n"` is outside the `Line(...)` call, while the `std::string(7, ' ')` and `std::string(19, ' ')` padding pieces are inside it. When the long concatenation is broken across lines, every parenthesis must stay where it is, or the carriage return ends up in the data field and the expected record changes. The same care applies to the `std::string(22, ' ')` and `std::string(23, ' ')` padding in the spot lines. The escaped quotes in `\"##\"` and the bracketed characters in the messages must come through untouched. In the directive test, the `static_cast<std::size_t>(i)` index has to stay intact inside the lambda.

Beyond this file, I need to reflow the long `Load` and `Recs` initialiser lists and the refusal messages in the add-item and log-table tests. In the source file, the `MemberOf` table row for "Load Window Directive" needs wrapping, the `if (note)` append in `InsertOrAppendText` needs breaking up, and the trailing comment after `Noun` needs re-aligning. `InsertOrAppendText` is runtime code, so after the split the appended note has to read exactly as before, character for character. The test that compares against it would catch any slip.

No new test is needed, because nothing behaves differently. What shows the work is correct is that every existing test still passes with its expectations unchanged, and that running the formatter over these files afterwards reports no further edits. Reading the expected strings once after reflowing, to confirm no space or escape was lost, is worth the few minutes.